The hive-root refusal test creates the user's Software\Classes data under HKEY_CURRENT_USER before it checks that its link key could be made. If the link step fails, the test has already changed the user's registry for nothing. The link should be set up and checked first.

In EveryNameOfAHiveRootIsRefused, the setup mounts a class hive when HKEY_USERS lacks sid + L"_Classes". It then opens or creates Software\Classes under HKEY_CURRENT_USER with RegCreateKeyExW and closes the handle. Only after that does it build the LinkKey pointing at \REGISTRY\User\ plus the hive name and assert on link.link. A failed ASSERT_TRUE there returns after the user's class data may already have been made. Nothing in the test cleans that up, and it is the step with the lasting effect on the user's registry.

I am moving the LinkKey construction and its assertion ahead of the Software\Classes creation. I also want a comment on userClasses saying it is made here when the system has none. This only reorders setup. The GUARD_CASES loop still finds both the link and the class data in place, so its expectations stay the same. Two things still need a look: whether LinkKey itself depends on the class data existing, and whether the recorded disposition should drive cleanup.